When a merged workbook comes from a file whose formulas were saved without cached results, as another program writes it, the sheet window should show the calculated values. A formula that cannot be calculated should show an error value, and the status line should report it. This behaviour needs a test, and today the test fixture can only merge 源.xlsx.

The fixture's Merge() hard-codes /data/源.xlsx. It opens that file, copies rows, pastes them into a new workbook, then activates the window named "源.xlsx" to close it. To test formula display I need a source file whose formulas carry no stored result. So I add 公式.xlsx to SourceFiles(): A2*B2 and A3*B3, whose values should come out as 7.5 and 5, plus FOOBAR(C2), which nothing can compute and so should show #NAME?. Merge should then take the source path as a parameter. I default it to the old path so existing tests keep calling Merge() unchanged, and I update the header comment to describe the new file. The source window's name must follow the path. I take it from std::filesystem::path(source).filename() instead of passing a second argument, since the two can never disagree.

The new test should pin the three shown values, including the error. It should also pin the exact status text, which counts four rows and one formula that could not be calculated. The display and status behaviour itself probably lives in other code that still needs checking.